The command table index walks its prefix tree in two places, insert and find. Each one has its own copy of the search for a node's child by byte. The test that decides whether a byte can begin a command is also split: the index answers part of it, and TableCommandSet::process combines that answer with its attention code by hand. The lookup should have one place in the index, with the same behaviour as now.

Right now insert and find each run a std::find_if over a node's children vector, comparing edge.first to the byte. insert follows edge.second if it finds a match. Otherwise it appends a new edge and a new node. find returns nullptr on a miss and otherwise moves to tree[child->second]. I'm pulling that search out into a static child(node, byte) that returns std::optional<std::uint32_t>. Both loops will use it, so the matching rule lives in one spot. In insert, I can't keep a reference to tree[at].children alive while tree.emplace_back grows the vector. So I call child on tree[at], and only after a miss do I append through tree[at].children, before pushing the new node. That keeps the order of operations as it is now. find just tests the optional. It keeps its early nullptr on a miss and returns the final node.

In the header, starts and hasFrames go away in favour of begins(byte, attention). It returns m_starts.test(byte), or m_bFrames together with byte equal to attention[0]. That is exactly the condition TableCommandSet::process writes out today, so the fast path to standAlone keeps the same behaviour. Any other caller of starts or hasFrames still needs a look. The existing table tests, kTrickyTable with its repeated prefixes, nested prefixes and attention-only frame, should pin down that matching is unchanged.